A test run records only one serial number for the whole run, yet one line can carry several controllers, each its own unit. Every controller's result should carry its own serial number, and each run should carry a unique run identifier, so stored reports can tell units and runs apart.

Today the hand-built fixtures in this test file build a TControllerResult from address, steps and checks only, and TRunResult holds a single unit string beside the controllers. The runner's Run probably changes its input from one serial string to a map from controller address to serial, as the runner tests now pass pairs like {1, "SN-1"} or an empty map. So TControllerResult gains a serial field, and TRunResult gains a run id after the controller list. These fixtures use positional aggregate initialisation, so I append the new members in member order. For each controller I use "SN-" plus the address, which makes the two controllers, 3 and 7, distinct. For the run id I use a fixed UUID-shaped string rather than a generated one, so serialised output stays byte-stable for comparisons.

The unit argument of HandBuiltRun stays as it is. Whether it still means anything next to per-controller serials is something I still need to check. Report writers and readers probably have to emit and parse the serial and run id. A round-trip or golden-output test should show that each controller's serial and the run id survive intact.